Each Win32 dialog procedure repeats the same boilerplate. On WM_INITDIALOG it stashes the owning object pointer in DWLP_USER. On later messages it reads the pointer back. Keeping these copies in sync is error-prone. The URL input dialog should use one shared way of recovering its owner, the same way the main window does.

Today Win32UrlInputDialog::DialogProc handles its own owner lookup. On WM_INITDIALOG it casts lParam to the dialog object, stores lParam with SetWindowLongPtrA under DWLP_USER and sets m_dialog. For every other message it reads the pointer back with GetWindowLongPtrA. Win32MainWindow::DialogProc carries an almost identical copy. I am moving both onto a shared DialogOwner<T>(hwnd, message, lParam) helper, which returns the stored pointer. Its definition probably lives in a common header and still needs a look.

The class-specific part stays in each procedure. Setting m_dialog is a member write that a generic helper should not know about, so it stays behind the WM_INITDIALOG check after the null test. The null check matters because messages sent before WM_INITDIALOG arrive with nothing in DWLP_USER yet, and they must still return FALSE. A test should confirm that m_dialog is set on init, and that an early message with no stored owner returns FALSE without calling OnMessage.